Pyramid blocks over Y8C44 images (8 Y, 4 U, 4 V packed into each 16-byte group of 8 pixels) get wrong samples whenever the block window does not start on a group boundary. Both the luma-only path and the all-planes path are affected, in load and in store. Separately, positioning the chroma pyramids picks the wrong subsampling factor when the image sizes are odd, so chroma windows are misplaced. Any window position should read and write exactly the samples at those pixels, and chroma windows should follow luma correctly for every image size.

For the 0x22000000 family, LumaForm currently calls LumaAccessorTransfer with AccessLuminChannel_Y8C44, and AllPlanesForm calls PlanesAccessorTransfer with AccessChannel_Y8C44. Both pass a bytes-per-pixel of 2, so the start address is probably derived from posX times 2. That is only a real sample address when posX falls on an 8-pixel group boundary. The accessors themselves walk whole groups: 8 luma bytes, then 4 U, then 4 V. A window starting at, say, x = 3 lands them in the middle of a group, and every sample they touch after that is misaligned. Because the address is simply wrong for this layout, no stride tweak can fix it.

My plan is to stop addressing Y8C44 by pointer and compute each sample from its absolute position instead. Luma x lives at byte 16*(x/8) + x%8 of its row. Chroma sample c lives at 16*(c/4) + 8 + c%4 for U and 16*(c/4) + 12 + c%4 for V. Rows step by img.pitch[0]. Chroma is only subsampled horizontally here, so chroma row r shares the row of luma row r. One transfer routine with a load flag covers both directions, and passing a null U pointer makes it luma-only. That lets LumaForm and AllPlanesForm share a single wrapper, with nulls for P1 and P2 in the luma case. A per-byte loop is slower than the group accessors, but this format is uncommon and correctness matters more. I considered handling only a misaligned head and tail specially and keeping the accessors for the aligned middle, but that adds boundary cases for little gain.

The wrapper has to keep the conventions the other paths probably follow. On load, I take the valid region through ValidCopy, LoadCols and LoadRows, and the chroma column count through LoadCols on P1. I transfer only when cols and rows are both positive, then call CB_AutoMirrorFill so the border is filled, including when nothing was loaded. Chroma is used only when P1 and P2 both exist and both have data. A missing P0 or P0 data returns early. On store, I write only when P0's posX and posY lie inside the image, using ValidW and ValidH so nothing outside the image is written. Whether the mirror fill on the chroma copies reaches the same storage as P1 and P2 still needs a look at ValidCopy.

The second problem is in IPB_SetPosEx. It sets sx to max(1, g0->imageWidth / gk->imageWidth), and sy the same way for heights. That works for even sizes but fails for odd ones. A 3-row luma over a 1-row chroma divides to 3, and 3 over 2 divides to 1, even though the chroma plane is halved in both cases. For these formats a subsampled direction always halves, so comparing sizes is enough: use 2 if the chroma plane is smaller, otherwise 1. I will note that in a comment at that spot.

I also want the format constant's comment to say that rows hold whole groups. The transfer assumes each row starts at a group, so an image width that is not a multiple of 8 still occupies whole trailing groups in the pitch.

Tests should cover several cases. Load windows at x offsets not divisible by 8, and at widths that end mid-group, and compare every Y, U and V value against a direct per-pixel reference. Check that a store followed by a load round-trips, and that a store leaves bytes outside the window untouched. Check that the luma-only path matches the luma part of the all-planes path. For IPB_SetPosEx, use odd image sizes such as 3-row or 7-column luma over chroma, and confirm the chroma window lands at half the luma coordinates.